The campaign oracle checks many things about each step, but it never checks whether the temperatures the live window shows match the simulated scene. A wrong hottest or coldest reading can slip through unnoticed. Each step should flag any shown temperature that is off from the scene's truth by more than the camera's accuracy, whatever unit the label displays.

Today CampaignStep carries the mirrors map, and check() combines toldOnce, noFailureWithoutFault, noWaitWithoutOperation, filesWhole and controlsEqualCamera. Nothing in it speaks about temperatures. I want to add a name-keyed map of (shown, truth) pairs in °C next to mirrors, plus a temperaturesEqualScene check that check() also runs. The check reports any pair whose difference exceeds a tolerance of 0.1 °C, which covers the camera's accuracy and the shown decimal. Its message gives both values to two decimals. The labels show text in ℃, °F or K, so I also want shownCelsius. It parses the value, converts it to °C, and returns false for "N/A", an empty unit or an unknown unit. That way the caller can skip the comparison instead of comparing garbage.

The comparison is only meaningful when the camera measures as the scene is: factory parameters, low range, no fault active. So the campaign has to track the last SetCommonTemperParam it sent and gate on that state. A test should pin the unit conversions, "N/A", a 0.05 difference passing, and a 0.4 difference reported with the exact message.